When a dusty bilevel scan is cleaned with despeckle on and then shown at screen size, the dust is not reliably removed. Specks get shrunk together with the page before cleaning, so they turn into faint grey smudges that can't be told apart from the edges of letters. The dusty page should come out at a reduced size looking just like its clean counterpart. Only specks that lie on or touch letters should remain.

Right now FromBits turns the bit sheet and resamples it down to the requested size. Only after that does it run DespeckleBilevel on the grey result, with the dpi multiplied by the scale. Also, PagePicture takes the bits path only when the page is rotated by a non-quarter angle. An upright bilevel page with despeckle on goes through the grey path instead. The real cause is the order of operations. Once a speck is averaged into a smaller pixel grid it is no longer a whole black piece. It becomes grey, and a bilevel despeckle cannot separate it from antialiased letter edges. So I want to clear specks on the turned bits at the sheet's own resolution, using SpeckArea at the sheet's dpi, and resample only afterwards. I also want PagePicture to route through bits whenever despeckle is on, not only when the page is rotated.

For that I need a Despeckle that works on a BitPicture. Expanding the bits to grey would cost a lot, so I'll generalise the run labelling so it takes a per-row run producer, and feed it runs found a word at a time from 64-bit loads. A test should compare the bit despeckle against the grey one across widths around 64-bit word edges (1, 63, 64, 65, 130…), and check that the padding bits past the row's end stay clear. A second test compares a dusty sheet against the same sheet without dust at 96/300 scale, counting pixels that differ by more than 16 and expecting fewer than 60.